The sources no longer match the project's current formatting style, which now allows a wider line length. In the reference report code, statements that fit on one line are still broken across several, so a formatter check reports differences and unrelated edits pick up formatting noise. The file should be brought in line with the current style, along with the test sources that have the same problem. Nothing about the report output may change: same headings, same dotted padding, same CRLF line endings and totals.

`ReferenceReports` builds two text reports. The first lists Master Checklist species that are missing from the Range file. It skips families and a hard-coded list of extinct names. The second lists Range records with no matching English name in `WorldList`. Each report ends with a total count. The logic is fine. The problem is only layout: the code was wrapped for a narrower column limit. The one-line `if` bodies that set the `master` and `ranges` headings and the `found = true` assignment are split where the formatter would now keep them on one line, and the `extinct` initializer and the concatenation that appends genus and epithet break at different points than the formatter would now choose.

I want to reformat with the project's formatter rather than edit by hand. That keeps the result exactly what the checker expects and avoids arguing over where each break goes. The risk in a pure reflow is changing a token by accident. So I'll check that every string literal survives byte for byte: both headings, the "\r\n" pieces, the single space between genus and epithet, and the "Total ... records = " lines. The extinct names must also stay the same and in the same order. The padding lambda that fills names with dots to 37 characters has to stay as it is.

The range loader tests need the same pass. The `WriteRanges` call can be packed onto fewer lines. One line in the rename cases holds two `RenameCase` entries and has to be split so each entry sits on its own line. No new tests are needed, because behavior doesn't change. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences in either file.